Hasher threads are to keep their open files in their own file tables, apart from the rest of the process. A large file that memory does not hold is read by its storage device's thread, though, and today that thread reads through the handle the hasher opened. It must still get digested. If the file is gone by the time it is reached, only that file's result should carry the error, naming its path, and the other files' digests must still be right.

Today Hasher::OpenClaimed opens each claimed file. When the file is larger than kSmallFileBytes and not cached, it moves the open File and its size into a DeviceStream, and the device thread reads from that handle. Once Hasher::Run calls KeepOpenFilesOfThisThreadApart, that handle lives in the hasher's table, so the device thread cannot use it. Sharing handles between the tables would undo the separation. So the hasher hands over only the path, and the device thread opens the file again in its own table. I do this on the stream's first run, without the lock and with BeingRead set, so nothing waits on the open. File::OpenRegularForReading probably fills ReportedSize as well.

Two edge cases matter. If the open throws, the stream ends at once: AllRead is set and the message goes into Error, so the hasher finishes that stream with the failure. If the path no longer names a regular file, the file goes to the special files' thread. Then the hasher must not emit a result for it, so DeviceStream gains a Special flag that TakeChunks checks. The device thread also closes its handles itself at the end, because the work may end on a hasher's thread with a different table.

The test faults the second open of the large file with ENOENT, since the hasher's first open has to succeed. It drops the file from the page cache so the file is sent to the device thread, and skips on tmpfs, where the hashers read every file themselves. It then checks that the fault struck, that the neighbouring files digest correctly, and that the large file's error ends with its path.